The compatibility view keeps its own copy of the misfit settings (measure, bin size, maximum misfit), the histogram and the Mohr styles, and it reaches straight into the fault-data and stress-tensor views to get their data. That ties the views to each other, and it leaves this state unreachable for anything outside the window, such as a batch tool. The view should only show what the working session holds and forward the user's input to it. When the session's settings, histogram or analysis change, the view should refresh by itself, without breaking a bin size the user is still typing.

Right now TFormCompatibility owns misfitmeasure, misfit_bin_size, max_misfit, mohr_styles and the TMisfitHistogram chart. Its constructor takes TFormFD, TFormST and Messages. update_misfit fills the chart from fd_view_.FDSet and repaints it, and ActionDrawMohrExecute checks fd_view_.FD_loaded together with st_view_.ST_designated. TChartWidget holds a reference to the chart. So the compatibility state is spread across widgets, and a caller with no window has no way to redo a histogram.

The session object already holds FDSet, the stress states, the designation and the settings, and it emits signals when they change. My plan is for the dock to take only TSession and FileDialogs. TChartWidget will paint through session_.draw_histogram. The Enter handler will call session_.update_misfit, and the Mohr frame will use session_.mohr_styles. I will hook settings_changed to a new show_settings, histogram_changed to the chart's update, and analysis_changed to ActionDrawMohrExecute. A first idea is to push values into the widgets from the session. I would rather have the view read from the session in one place, so the session never needs to know about widgets.

The tricky case is the bin-size box. settings_changed can fire while the user is halfway through typing a new size, for example because the measure changed. If I rewrite the text every time, that input is lost. So I will keep shown_bin_size_ and set the box's text only when the stored bin size differs from it. The radio buttons will always follow the settings. The defaults (10 and the SlipDir measure) move out of this constructor, so they now come from the session's settings. Probably RadioGroupMisfitMeasureClick and ActionChangeMisfitBinSizeExecute also need to write through to the session, and that still needs a check. Tests should pin down three things: a settings change updates the buttons, text being typed in the box survives an unrelated settings_changed, and a histogram change repaints the chart.